The Taobao search window looks up its own controls and menus by name each time it uses them: the jump box, the sort radio buttons, and the price and coupon row menus. If the window's table is missing one of these, or makes a unit of a different kind, nothing fails until a user clicks Jump, runs a search, or right-clicks a row, and the failure happens far from its cause. The window should be built from the plan it is given and should refuse to build, with a clear error, when a unit or menu it needs is absent or of the wrong kind.

Today TaobaoWindow takes only a WindowSet and passes WindowId::kTaobao to PagedGridWindow. Its handlers look things up on demand. The Jump handler calls Unit<QLineEdit>(kJumpBox). CheckedSort walks kSortBoxes and calls Unit<QRadioButton>(name) on each entry. RowMenuAt calls Menu() with the name of the coupon menu or the price menu. So a broken table surfaces mid-interaction, on whichever code path happens to hit the missing name first. The coupon window has the same shape, and I'm changing it alongside, so both windows follow one pattern.

My plan is to resolve everything once, at construction. A small TaobaoUnits struct holds the jump box pointer, the sort boxes paired with their TaobaoSort, and the price and coupon menus. A FindUnits helper in the anonymous namespace fills it through window.Require<T> and window.RequireMenu. According to the header comment I'm writing, those throw std::logic_error when a name is missing or has the wrong type. The struct lives in the member own_, which is initialised after the PagedGridWindow base in the constructor's init list. That order matters, because FindUnits(*this) needs the base to have built the units from the plan first. I'm keeping the pointer/sort pairs in the order of kSortBoxes, so CheckedSort returns the first checked box exactly as before, with the same fallback to kSales.

I considered the alternative the code suggests: keep the lazy lookups and make Unit and Menu throw. That still fails late, so I'm not taking it. Caching also removes a string lookup from every click and every context-menu request. The constructor signature changes to take const WindowPlan&, and the base gets the plan instead of a WindowId. Whatever creates the window, probably a factory or WindowSet, needs to pass the plan, and I still need to check those call sites. The OnClicked and OnMenuItem wiring still goes by name through the base. Only the three places that used Unit or Menu directly switch to own_.

Tests should reach the window's units through Require and RequireMenu instead of the old Unit and Menu accessors. I'm updating the fixture helpers Click, Status and Choose, and the sort, keyword and jump-box manipulation, accordingly. The existing behaviour tests should still pass unchanged: popularity sort, jump with a bad entry and then page 3, and the row menus. A useful new test would build the window from a plan missing, say, the coupon menu, and expect std::logic_error from the constructor.